The triangle mesh's indexed point pick must answer exactly as the plain scan does. On a flat grid, a pick over the middle of a cell finds four corners at the same distance from the eye, and these corners often sit in different leaves of the pick tree. The indexed search has to return the first of them in index order, just as the scan does. Without that, picks can differ bit for bit between the two paths. This needs a test that pins the behaviour down.

Point picking with the index is moving toward a nearest-first walk. It visits tree nodes in order of a lower bound on their distance from the eye, and it prunes nodes that cannot beat the best point found so far. ForEachTriangleNearestFirst and ZelEyeDistance support this. The scan instead visits vertices in index order and keeps the first one at the least distance. A nearest-first order breaks that tie rule unless equal distances still resolve to the lower index. It also breaks the rule if pruning drops a node whose bound only equals the current best.

The existing AnswersAsTheScanDoes cases probably hardly ever produce exact ties, so they would not catch this. I want a case where ties are certain. A 24 by 24 grid with some cells dropped (those where k % 3 == 0), scaled by 1/16, gives coordinates that are exact in floats. A top-view pick at each cell centre then has four corners at exactly equal float distances. For every cell, and for both ZelFlatShading and ZelTriangleMesh, I configure the indexed twin and the scanned twin alike and call PickPoint on each. I assert that the scan picks something and that the two answers match bit for bit. If they differ, the failure message reports the cell and the result coordinates. A final count of 2·24·24 comparisons makes sure no case is silently skipped.